The text matcher cannot be used or tested on its own. Its search and replace work on a shared global session and read the global walker cursor. A replacement also writes straight back into the document. So even a string-only test of case folding, inline tags or the length limit needs a simulated host and document, and a cursor aimed at some verse. The matcher fuzzer has the same problem. The matcher should work on plain strings, with all of its state passed in explicitly. Storing a replaced text back into the right record should be the walker's job, and be tested there.

Today `findInText(text, start)` and `continueInText()` fill the global `textSession`. Whether tags are stepped over comes from `textCursor.tagsAllowed`. `replaceMatch()` splices the replacement in and then calls `writeBackText`, which issues host service 10 for whichever kind the cursor stands on. That is why the matcher tests' `SetUp` resets the session and the cursor, attaches a `SimDocument` and aims at verse lyrics 3. To count writes, `runText` scans `simHost().calls` for ordinal 10. The fixture exists to satisfy the globals, not because the matcher needs a document.

The root cause is that the matcher and the walker share hidden state through `textCursor` and `textSession`, and the write-back sits inside the matcher. I'll make the session an explicit argument to `useTextPrefs`, `findInText`, `continueInText`, `displayText` and `dropCurrentText`. Search state moves under `session.pattern`, so `searchLength` becomes `session.pattern.searchLength`. The tag-stepping decision becomes a plain boolean argument, computed by `stepsOverTags(session, tagsAllowed)` from the kind's allowance. Replacing becomes `replaceCurrentMatch(session)`, which returns the text to store, or nullptr when nothing was replaced. The walker, which owns the cursor, does the storing. I could keep the globals and just reset them more carefully, or hand the matcher a write-back callback. Both keep the matcher coupled to something it doesn't need, though. Returning the stored text is the smallest contract, and a test can check it directly.

The edge cases have to keep their meaning. When growing a text would reach `TextLengthLimit`, the replacement is refused. In that case it must return nullptr, reset `lengthDelta` to 0, leave `replacedCount` unchanged and leave `currentText` as it was. The next `continueInText` must then return 0. One byte shorter, the returned pointer should be `session.currentText` itself, of length `TextLengthLimit - 1`. When an allocation fails mid-replacement, the number of texts handed back must still equal the number replaced, with nothing stored when nothing was replaced. The count must still go past `INT16_MAX`.

The no-leak test used to aim at a text expression because its write-back allocates a record of its own. That allocation leaves the matcher, so the point of the test shifts to a kind whose texts hold no tags (`tagsAllowed = 0`). The match inside `^f(abc)` must then still be found. The expression record's allocation has to be covered by the walker's failure tests instead, which still needs a look.

Other code moves with this. The walker drops `textCursor` as a global, and its helpers take a cursor or a session as arguments where they need them. It gains a small helper that searches a fetched text and releases it, and it stores what `replaceCurrentMatch` hands back. `LastLyricNumber` is probably needed by the walker test, so it should be visible there rather than private to the walker. The walker test's `whereNow` takes the cursor, and its fixture owns a session. The matcher fuzzer can drop the simulated host and the cursor fields entirely. The write-back tests, covering each kind's tag and key and the text expression rebuilt with its header, move to the walker test rather than being lost.

In the matcher test I'll give `TextRun` a `stored` string holding the last text handed back. Replaced runs then compare `run.stored` with the expected result instead of reading the document. `writes` counts the non-null returns and must equal `replaced`. Allocation-failure cases expect `stored` to be empty when nothing was replaced. The fixture holds `session`, `prefs` and a `tagsAllowed` that defaults to 1, and `TearDown` still checks that no text allocation is outstanding.